When I press Alt+letter to activate a button, check box or radio, the action runs and the control keeps the keyboard focus, just as a mouse click leaves it. The screen does not show that focus has moved there. The focus indication should follow the control after a letter key, so the keyboard and mouse paths look the same.

Today WindowInput::letterKey looks up the control for the keycode through letterControl. By type it calls press for a Button, check (toggling when screen isn't "1") for a Check, and radio for a Radio. Each of these probably moves w_.focus_ to the control the way a click does. Nothing then tells the display, so the drawn focus stays on the previous control while the window's own state has moved on. I'm reading that from the missing call. Whether press, check and radio really set focus_ still needs a check.

I'll add a small lambda that runs after each of the three actions. It calls display().focusChanged(w_, feq), but only when the window is still open and focus_ actually equals feq. That guards against a button press that closes the window, and against a handler that moves focus somewhere else. Putting the call here rather than inside press, check or radio leaves their other callers alone, since they may already redraw. This file needs display.h. The Tab case is unchanged. A test should press a letter on an open window and confirm focusChanged fires once with that control. It should also confirm no call happens when the action closes the window.